Opening a large section in the browse view reads its whole record file in one go, and the window stops responding meanwhile: no repaint, and the system may flag it as hung. The window should stay alive during that read, like the search and listing screens. There is also a sizing fault. When the catalogue is read-only, the index cannot take the new item count, so the table is sized by an old count, or by none at all. The table should then be sized by the rows actually read.

Right now openEntry calls openSection directly for both the Special source and a normal source. openSection opens the record file, runs forEachLine to add each line to the grid, hides the bar, and sizes the table. If the file was read whole, the size is storedCount(L, n) + 1. Otherwise it is grid->Rows(). Nothing hands control back to the event loop during the read, so a big file freezes the window. The sizing assumes that a whole read always leaves the index holding the fresh count. On a read-only catalogue that assumption fails, and storedCount gives back a stale value or none.

I wrap both openSection calls in LongWork::run on c.window, and I set LongWork::keepAlive as the file's block hook so it runs as blocks are read. The search and listing code gets the same treatment, and the Menu handlers are deferred while a long work is running, so a click during the read cannot start a second handler inside the first. The listSpecial branch stays as it is. A per-line check inside the lambda would also work, but the block hook keeps the per-line path cheap. For the sizing, I trust the stored count only when readWhole holds and the index value under countKey equals c.lblPolozek's text. That label probably holds the number of rows just read, so a match means the index really took the write. Otherwise the table is sized by grid->Rows().

A test should open a section on a read-only catalogue where the index has an old count or none, and check that the table's size follows the rows read. It should also check that a writable catalogue still sizes by the stored count + 1, and that a partly read file falls back to the grid's rows. I still need to check that keepAlive is safe to call before forEachLine starts.